The chart CLI expects callers to give a place by name, state and country, but offers no way to find out which places the atlas actually knows. Users should be able to search the atlas by text from the command line, with a cap on how many matches come back, and get machine-readable output.

Today main builds a CLI11 app with options such as --state, --country and --batch, parses them, maps a parse error with a nonzero exit code to kExitUnusable, and then runs either batch mode or a single chart request. A caller who spells a place name slightly wrong gets no hint of what the atlas holds. I'll add a --find-place option taking the search text and a --limit option defaulting to cli::kDefaultPlaceLimit. Right after parsing, I check app.count("--find-place") rather than whether the string is empty, so an explicitly empty query still counts as a search. That branch returns cli::RunFindPlace's exit code before batch or chart handling ever runs.

The search logic goes in its own cli/find_place module instead of inside main, so it can be tested with string streams. RunFindPlace takes std::cout and std::cerr for that reason. placeLimit is a long long, so RunFindPlace still needs to reject zero or negative limits and report them on the error stream. Tests should pin down that the output is one JSON object per line, that the limit caps the match count, that bad limits are rejected, and that --find-place runs instead of batch mode when both are given.